The frontend's atomic-write operation quietly creates any missing parent folders before every write. Making the player's own data folder on first write is a service-level policy, not a display concern. Any frontend should get it without doing its own folder creation. Each place that saves player files should make sure the folder exists first.

Right now QtFrontend::WriteFileAtomically calls QDir().mkpath on the target's parent folder before opening a QSaveFile. So the only reason a first write into the player's folder works is that the Qt frontend does it. A recording or other frontend would just fail. The AtomicWrite test MakesTheFoldersAFirstWriteNeeds pins this frontend behaviour. I want the frontend to only write atomically. Folder creation moves to a shared helper that uses std::filesystem::create_directories with an error_code. It ignores failures, because a folder that can't be made shows up as the write's own failure, which callers already report.

That means every caller has to call the helper before writing. That covers SavePlayerNames, InitializeScoreFile, SaveScoresFile, and the not-found branch of ReadScoresFile. Any other callers of WriteFileAtomically probably need a look. A path with no parent must be skipped. I'll drop the frontend test. The hall-of-fame close test should then write into a real temporary folder and assert that the folder now exists, alongside the recorded write event.